When the stored user list has a gap, for example the count says three users but the second record is missing, loading stops at the gap. Every user after it is silently lost, and the next save drops them for good. Loading should skip a missing record and keep the later users. A wildly damaged count must still not make loading run for ever.

Today CUserRights::load reads "Qty" from the Users section, then walks User1 up to that count. It breaks at the first empty record. That break guards against a huge, damaged count making us loop for ever or fill the list with empty users. The cost is that one missing record in the middle throws away every user after it, and since save rewrites the list, those users are gone. The fix is to skip an empty record and only stop after a long run of consecutive missing ones; the run counter resets whenever a real record turns up. I'd rather do that than clamp the count to some maximum, because the real records can be sparse, while a damaged count near two billion still ends after a bounded number of misses.

Tests should pin a Qty of 3 with only User1 and User3 stored. Both names must load, and a save must write Qty 2 with John Roe renumbered to User2 and no User3 left behind. That part probably depends on save clearing old entries, which I need to check. The existing huge-count test stays, renamed to reflect that reading stops.